The dmc test file carries its own copy of scaffolding that its sibling tests also copy. That covers the fixture setup (a fresh store, a scratch equation log, default options, no deferred procedure calls), the next-state equation builders, the state-set extraction from a diagram, the program loader, and the random formula and body generator. It also repeats the save, swap, read back and restore dance around logtbd in its log-line test. The copies have already started to drift: one generator has four formula shapes and another has five. The file should use the shared test helpers so that every symbolic test behaves the same way and each fix is made in one place.

Today this test file defines DmcTest with its own SetUp. It calls TBDmminitialize(100), opens a tmpfile for logtbd if there is none, calls setdefaults and zeroes DMCprocedurewait. TearDown clears ggt. The file also defines eq, assign, keep, member, states, load, program, a captured stdout guard and a generator with formula and body methods. The reach test and the image test hold nearly identical copies. The symtest helper header already has eq and probably the related builders. It is now gaining programtest, built on tbdtest::storetest, which does the same setup and teardown. It is also gaining randomgen, which takes a count of formula kinds.

The problem is duplication, and the drift it invites. The dmc generator uses five formula shapes, with negated subformulas as the fifth; the reach generator uses four. That difference is deliberate, and randomgen keeps it as a constructor argument: 5 here, 4 in the reach test. So I derive generator from randomgen(seed, 5) and keep only the program() method that is specific to dmc. The body() kinds in the removed copy match the reach copy one for one: free bits, a choice between two bodies, a guard that drops successors, and assignments. That suggests the shared body lives in randomgen as well, but I should confirm the shared version matches before I lean on it.

I could move only the fixture and leave the helpers local. That would keep the duplicated parts that matter most, the state-set decoder and the generator, so I pull the whole set in through `using namespace symtest`. The include of boolprg.h and ctl_oracle.h becomes symtest.h, which includes both, plus filetest.h for the log capture. unordered_map is no longer needed here once member's memo moves out. random and map may still be needed by the remaining code. I leave them alone unless the build shows they are unused.

The log-line test currently saves logtbd and swaps in a tmpfile. It reads back at most 63 bytes, closes the file and restores the old stream. filetest::logged(logtbd, lambda) packages that same sequence, and the reach test's deadlock log-line test uses it the same way. Inside the lambda I load the one-variable program, set t0 three seconds back, and run dmc on "1" under a captured guard so stdout stays quiet. The expected text stays "DMCstart 0\n3\n" or "DMCstart 0\n4\n". The four allows for the clock ticking over a second during the run.

Edge cases. The captured guard moves into the lambda, so it must still be destroyed before the log is read back. Scoping it inside the lambda ensures that. The `captured` name must come from symtest or another shared header, since I delete the local definition. That needs a check. The states helper fails the test on an even label. The shared version has to keep that assertion, or state-set comparisons could silently accept diagrams that depend on next-state bits. load must still install the symbolic program in ggt, because dmc reads it from there.

No test needs to change in meaning. The hand-made cases, the random agreement with the oracle under codes 11 and the other code, the shape tests and the log line should all pass unchanged. The generator must still produce the same programs for the same seeds if the shared randomgen draws in the same order as the local copy. That holds if body() and formula() are the same code. If existing seeds no longer give the same programs, the random tests still check agreement, just on different instances.